Ray queries against meshes are not covered where a ray passes exactly through a shared edge or a corner. These are the places where two or more faces meet. There, a crossing can be missed, so a pick or probe falls through the surface. A crossing can also be counted once per face that touches it, so a "collect all hits" query reports duplicates. I want tests over watertight shapes that pin this down for the nearest-hit, any-hit and collect-all segment queries and for the bound-box hit collection. Ground probes and picking depend on these edge cases.

MeshObject offers several ray queries. NearestSegmentHit returns the first hit and its distance. SegmentHit answers whether anything lies within a given length. SegmentQuery fills arrays of distances and flags for every hit up to a cap. CollectBoundHits gathers the faces of the bound box that a ray meets. The existing bound-box test only fires a ray through the interior of a box top, at {1, 1, 50}, and expects two faces. Nothing exercises rays that land exactly on a vertex or an edge shared by several triangles. Those are where edge-inclusive tests double count and edge-exclusive tests miss.

I want a shared support helper instead of hand-building meshes in each test file. It should give a set of watertight test meshes and, for each mesh, rays aimed through its shared corners and edges. The PickTree and World tests probably want the same shapes, so one source keeps them consistent. Each ray runs from start to end with the surface crossing at its midpoint. For every mesh, I build the object and walk those rays. The nearest hit must exist and lie no further than half the segment length plus a 0.5 tolerance. SegmentHit must succeed within that same reach. SegmentQuery, with room for 100 results, must report exactly one distance within 0.5 of the midpoint. Faces beyond or before that point are ignored, so only a miss or a duplicate at the seam is caught.

For the bound box I take the first test mesh, read its bound box, and drop rays straight down from above. One goes through the low corner, one through the high corner, one along the x = lo.x edge at y = 7, and one through the centre. Each must meet exactly two faces, the top and the bottom. The centre ray is a control for the seam cases. The y = 7 value assumes the first mesh's box spans that y. That is probably true but needs checking against the helper's geometry.

This test only pins behaviour. The actual fix belongs in the face intersection and in how the queries merge hits that share an edge. That work probably involves IntersectRay reporting which edges a hit lies on, so callers can deduplicate. I need includes for memory and the support header, and I hold the built meshes in unique_ptr so they are freed.